Our emulated `requests` module mis-splits URLs whose host is followed by a query or a fragment and no path, such as a bare host with `?q=1`. It also keeps the `#fragment` in the path it sends. The host should end at the first `/`, `?` or `#`, and the fragment should never go on the wire, so ordinary URLs reach the right server and path.

The URL splitting in the Python-side requests code probably treats the host as everything up to the first slash. That works for "http://h:8080/a/b?c=d" but not for "http://h?q=1", where the query ends up as part of the host, or the port text. A fragment is probably passed along in the request path too, and a server should never receive it. I want the host to end at whichever of '/', '?' or '#' comes first. I also want the fragment dropped before the path is built, and an empty path to become '/', with any query kept after it. I prefer finding the earliest delimiter to adding special cases for each URL shape, because it also covers a port followed directly by a query, such as "h:81?q=1#top".

In the test I call the splitter directly through requests._split_url and compare its (host, port, path) tuple. Looping over a table of URLs keeps the cases compact, and putting the URL in the failure message shows which one broke. The table covers a bare host, a port with path and query, a query with no path, a port with query and fragment, a path with a fragment, and a fragment alone. Default port 80 needs checking in each case where no port is given.